Several files, including this tool-input test, no longer match the layout the project's formatter produces. Here the trailing comments in the capture/system argument-case table sit further right than the formatter would put them. I want these files laid out the way the formatter leaves them, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The table in CaptureAndSystemTellWhatIsWrongWithTheirArguments pairs argument lists with the message each tool should print. Each of the first eight rows has a trailing comment, such as "an unknown option" or "a missing value". Those comments are padded to a column well past the longest entry, the "--unprocessed=1" row. The formatter aligns a run of consecutive trailing comments a fixed gap after the longest line in that run. So I pull the eight comments in to sit two spaces after that row. The run ends at the "--output", "speakers" row, which has no comment, so the rows after it keep their layout. The arguments, the expected strings such as c.command + " needs --seconds N\n", and the comments' wording all stay as they are. This is whitespace only.

The same pass touches other files. In runCapture, the tool::RunArguments construction wraps differently. The StartupOptions tests rewrap their option lists and parse calls. While in the StartupOptions header I also reword the parsing comment so it matches how "--log-stats" takes its file and how "--snapshot=FILE" is read. I don't hand-tune any of this; I take whatever the formatter emits. No new test is needed. The check is that the existing cases still pass unchanged and the formatter reports nothing left to change.